Drawing the structure schedule currently builds the whole list of schedule rows in memory before drawing any of them. On very large structure tables, that list of text rows can outweigh the tables themselves. The schedule drawing should handle one row at a time and keep nothing extra.

In drawStructureScheduleInto, the loop runs over the vector that structureScheduleRows returns. That function fills a std::vector<StructureScheduleRow> of strings for every structure row before any drawing starts, so peak memory grows with the size of the table even though the drawing only needs one row at a time. The loop body keeps the counter k and the sheet, starting a new sheet once k passes ScheduleSheet::kDataRows. No state carries between rows beyond that.

My plan is to switch the loop to forEachStructureScheduleRow and pass a lambda that captures by reference. The body stays as it is, so k and the sheet breaks behave the same. The vector-returning function still exists as a wrapper for the workbook path, so I'm keeping it rather than changing every caller. Warnings are still raised through the same Warnings object and in the same order, since the callback runs once per row in turn. A test should compare the drawing's output before and after, including the sheet break after kDataRows rows.